Replaying a capture without the GUI writes the tag log one line per disk write, which makes long replays slow. The replay should write the log in large pieces, while the live console keeps every line on disk as it comes. Lines must not be lost at a normal end, a stop on a signal, or a failed write, and any loss must be reported.

Today LogFile::Write turns each line's LF into CR LF and writes it straight to the QFile, so every pass costs its own write. For the headless replay that overhead adds up. The live console cannot wait for the next pass, so batching has to be opt-in and not the default. I let LogFile gather lines until kBatchBytes and then send them in one write, with Flush and Close sending whatever is left. TagLogWriter then needs a thin surface over that: SetBatchedWrites, FlushLog (false on a failed flush or earlier lost lines, setting "Log write failed"), and LastWriteError. I put this on the writer instead of reaching into LogFile, because HeadlessReplay only holds the writer.

In batched mode only the write that sends the batch can fail, so FlushLog must report that failure. Finish should return the result of FlushLog. The test should show three things: only whole lines reach the disk before a flush, the flush and StopLogging bring every line out, and /dev/full makes FlushLog return false with the error set.